Several windows save their position and size when they close, and each does it with the same four attribute reads copied into its close code: trace, XY, capture zoom, the teaching XY and main windows. Saving geometry should behave the same everywhere and be maintained in one place, so a fix or addition to it doesn't have to be repeated for every window.

In FermerAffichageTrace, when the trace panel is still alive, I take Setup.windowGeometry[GEOM_TRACE] and read ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH into it before DiscardPanel. The XY close, ClosePanelZoomS, AjustTraceXY and ToutFermer all repeat those four reads. The slot types differ, though: some are GeometrySlot and the teaching side uses GeometryM. A plain function taking one struct would not cover both, so I am putting a small template next to OuterRectOf in the window-handles header. It only needs members named top, left, height and width. That header now has to include the userint header for GetPanelAttribute and the ATTR constants, and the two teaching sources need to include the header.

The panel > 0 guard stays with each caller that has one. So does the order of saving before discarding, because reading attributes from a discarded panel would fail. The info panel in ClosePanelZoomS keeps its own copy for now, and I should look at it next. A test should close each window and check that its slot holds the panel's last top, left, height and width.